When an index file is built or extended, or a table is given room for records to come, all its bytes go to the file in one large write. After that, every durable commit that changes and syncs a few bytes of one of those pages costs far more processor time than a single page should. Index pages rewritten on every commit suffer most. Those bytes need to be written so that later small writes and syncs cost one page each. The fault hook must still see one write, and the file contents must stay the same.

Today writeAt loops pwrite over the whole remainder until all n bytes are written. It retries on EINTR and on short writes, and asks the fault hook once up front. The header comment I am adding puts the cause this way: on ext4 with recent kernels, one large write leaves the page cache holding the range as large blocks of pages. Each later small write or fdatasync then walks the whole block, roughly a 2 MB block instead of one page. The fix is to write such ranges in pieces that end on memory page boundaries, so the cache keeps them page-sized.

I'll keep writeAt's behaviour unchanged and add writeAtInPages. Both go through one private write with an inPages flag, so the EINTR and short-write handling stays in a single place. Each piece is min(n - done, page - at % page). That means an unaligned start first finishes its own page, and a short write just resumes from wherever it stopped. The hook is still asked once, for the whole offset and length, before any pwrite. An injected fault therefore writes nothing. The callers are CDX page runs, the CDX build image, and DBF appends that carry room, meaning a buffer larger than recLen_ + 1. A plain single-record append keeps writeAt.

The test should cover these offsets and lengths against the page size: zero, an offset of one, a write straddling one boundary by a few bytes, one starting a few bytes before a boundary, a large unaligned run, and a single byte at an aligned offset. For each it should check that the hook saw exactly one (offset, length) Write, that the size is at + n, and that the contents are zeros followed by the bytes. It should also check that an injected ENOSPC throws VeltError and leaves the file empty.